The tree command's listing subcommands (list, show, dirlist, listopen, olistopen, listsetvisible, children) each build their whole answer in a private string, check it against INT_MAX, and only then copy it into the interpreter result. At its peak that holds the text twice. The check also trusts a bound that Tcl's own growing buffers cannot reach, so a result near the limit can fail inside Tcl instead of giving a clean error. Listings of any size should either come back intact or fail with "result would exceed the largest Tcl value". Output for normal trees must not change.

Right now every listing subcommand fills a std::string and passes it to SetText, which compares the size with kMaxResult (INT_MAX), calls TooLarge on failure, and otherwise appends the text to the result. Some walkers also check as they go. Dirlist and Listsetvisible return Step::Stop once out.size() passes kMaxResult. Listopen returns false. Children breaks out of its loop. ListOrShow and Olistopen test the next piece's size up front and set a tooLarge flag. That makes five slightly different versions of one guard. All of them build the full copy first and then hand it to Tcl, so large trees pay for the memory twice.

The bigger issue is that INT_MAX is the wrong limit. Tcl keeps sizes as ints and doubles its buffer when it grows. Appending a string just under INT_MAX can therefore overflow during Tcl's reallocation even though SetText allowed it. I want the limit enforced where the bytes actually go into Tcl's buffer. The orx::ResultText helper does that. It wraps a Tcl_DString, refuses any append that would take the total past INT_MAX / 2, and throws std::length_error with the existing message. The text is built directly in Tcl's own buffer and moved into the result with SetResult, so the second copy is gone. The other commands built on this helper, the string join and the list splitter, lose their own INT_MAX checks in the same way. Keeping kMaxResult and simply halving it would fix the bound but not the double copy, and the checks would still be scattered.

Because the helper throws, the walkers no longer need to stop early. Their callbacks return Step::Descend or true, and kMaxResult, TooLarge and SetText go away. One check stays local. In show and olistopen the field width is the indentation times the depth and can be very large. I throw on width > INT_MAX before filling a line with spaces, so an absurd indentation never allocates that line. Show now reuses one line buffer for each entry instead of appending straight into the output. AtIndex returns a single path, so I set it with Tcl_SetObjResult from orx::NewStringObj and no longer go through SetText.

The exception has to travel up through Walk, WalkOpen and the lambdas into the command entry point. I still need to confirm that something above Dispatch catches std::length_error and turns it into a Tcl error carrying its message. I also need to confirm that ResultText frees its DString when unwinding, and that nothing in Walk or PathBuilder leaves the tree in a bad state if a callback throws partway through.

The quoting must match what orx::AppendListElement produced before. AppendElement uses Tcl_ScanCountedElement and Tcl_ConvertCountedElement. It adds a separating space and TCL_DONT_QUOTE_HASH only when text is already present, so a leading '#' is quoted on the first element and not on the others. Children still builds its full-path entries with AppendListElement into childPath and then appends that as one element. Another change: SetResult replaces the result, while the old code appended to it. That should not matter as long as the result is empty when these subcommands run, but I will check.

Tests should pin the exact output of list, show, dirlist, listopen, olistopen, listsetvisible and children for names with spaces, braces, backslashes and a leading '#', at several depths and indentations, and for an empty tree. They should also check that a huge indentation makes show and olistopen fail with "result would exceed the largest Tcl value" instead of allocating or crashing.